On the Options page each check box is read and written in its own hand-written spot, and the alert box goes through a separate helper with its own default rule. Adding a check box or changing a default means editing several places that can drift apart. I want the boxes to share one description of which setting each shows, its default, and how odd stored values read, so they behave consistently. The rest of the program also needs to know which refresh rate the trackbar currently selects, and to fall back to the default rate once the page closes.

Today the page handles its three check boxes in two different ways. `CheckFromSetting` reads a number from an already open `SettingsStore` and checks the box only when the value is exactly 1. It is called for minimize-to-tray and grand total, and only when the store opens. The alert box is checked from `AlertsWanted()`, which is the only reason this file includes the notification header. Writing happens in `WriteCheckState`, which `OnCommand` reaches through three near-identical switch cases, each passing its own value name. So the knowledge of "which control, which value, which default" is spread over the init code, the command switch and a helper elsewhere.

I'll gather that knowledge into one small constant table. Each entry holds the control id, the value name, the default used when nothing is stored, and a flag saying whether any nonzero value means checked. The alert box needs that flag because alerts stay on until the user turns them off. The others keep the strict "exactly 1" reading. One function walks the table to set the boxes, opening its own store. A write function walks the table, writes 1 or 0 for a matching id, and returns whether it matched. `OnCommand` calls the write function first and returns early, so the three switch cases go away. This mirrors how the analysis columns and the alert rules elsewhere are becoming table-driven. I prefer it to adding another switch case per box, which is exactly how the current spread grew.

There are some edge cases. If the store fails to open, the two plain boxes now get their default of 0, which leaves them clear, as before. The alert box gets 1 and shows checked. I believe that matches what `AlertsWanted()` intended, but I should look at that helper to confirm its default and its treatment of values other than 0 and 1 before dropping the include. I also need to check that nothing else in this file still uses the notification header. The write path ignores the notification code, the same as the old cases did. Init now opens the store twice, once for the boxes and once for the command and the rate. That is harmless, and it keeps the box logic self-contained.

For the refresh rate, `ApplyRate` already reads the trackbar position to compute the timer period and the caption. I'll also store that position in the app state, as `refreshPosition`, so other code can see the current choice. When the page is destroyed the trackbar is gone, so `OnDestroy` resets `refreshPosition` to `kDefaultRefreshRate`. That constant is also the initial trackbar position fed to `TBM_SETPOS`, so it is a position, not a period, and the reset is consistent. The app-state struct needs the new field, and whichever consumer reads it still needs a look, to be sure it expects a position and not milliseconds.

`ApplyRate` runs during `OnInitDialog` before `ready` is set, so the field is filled as soon as the page exists, not only after the user moves the slider.

A test should pin down several things. The defaults should hold with an empty store: minimize and grand total clear, alert checked. A stored 0 should clear the alert box, and a stored 2 should check alert but leave grand total clear. Toggling a box should write 1 or 0 under the right value name. Ids outside the table should return false and fall through to the switch. Finally, `refreshPosition` should follow the trackbar and return to `kDefaultRefreshRate` after destroy.